A /CONVERT run keeps each worker process converting drawing after drawing until the run ends or a drawing ends it. Users need a /PERWORKER N switch that replaces a worker with a fresh one after every N drawings, so state cannot build up in one process. The help text must document it.

The usage text in kUsage lists /JOBS and /TIMEOUT for /CONVERT. A worker only goes away when the run ends or a drawing ends it, so one process can carry whatever it builds up across hundreds of drawings. Batch runs also hold on to heap room on purpose (KeepHeapRoom). That helps speed but probably makes a long-lived worker's footprint grow. I want a bound the user can set: the number of drawings one worker converts before a fresh process follows it. It should be a /CONVERT switch next to /JOBS and /TIMEOUT, not a fixed policy, because the right value depends on the drawings.

The default, 0, keeps today's behaviour of no limit. A value of 1 gives each drawing its own process. The switch is parsed like the other numeric switches, and a missing number reports the same "needs a whole number" error. BatchOptions carries perWorker, and MakeWorkerConverter receives it. The worker converter's restart logic still needs a look. Tests should pin down that the switch parses, that the usage text lists it, and that a new worker starts after exactly N drawings.